When an update's put-back (undo or rollback) leaves files unrestored, the user gets only a count of files not restored, and nothing says which file it was or why. The end message should name the first file left and the reason for it, and the log should list every such file.

Right now UndoUsersSections and UndoUsersJournal call RestoreFromBackup without any reporter, and when pass.failed is nonzero they only call ShowCountMessage with kStringNotRestored. The undo worker and RollBack do the same thing. So when a put-back fails we know how many files were left and nothing else. RestoreEntry does know the cause at each point where it gives up: the target's folder is unknown or a link is in the way, the file can't be read, the file changed since the update, there is no matching original, or the write failed. I'll have it report that reason and the target path. RestoreFromBackup and RollBackEntries will take a reporter argument. These users-sections calls pass nullptr for progress and PutBackLog() for the log, and the result is shown through ShowNotPutBack instead of the plain count message.

I'm keeping the count message as the fallback for when no file was recorded. The system error text is read from OsLastError at report time, so it has to be captured before anything else overwrites it. A restart is also wrong once a put-back has left the installation half old and half new, so RestartAndFinish needs to check whether a first left file was recorded. For tests, I want to force one modified target and one missing original. Then check that the log has a line for each with its reason, that the message names the first file, and that no restart happens.